Inserting a record whose kind has no id column can fail with "the store gave an identifier outside the Long range", because an internal SQLite row id is treated as the record's identifier. Such inserts should succeed, and no meaningless identifier should be reported for them.

Right now the generic InsertRow helper runs the INSERT and returns connection.LastInsertId(). Its only real consumer is InsertRecord. When a kind has no id column, InsertRecord takes that row id, raises kStoreFailure if it is not positive or does not fit in int32_t, and otherwise returns it as though it were the record's id. That row id is SQLite's internal number, not a column the kind defines. So callers get an identifier that means nothing to them, and an insert that did succeed can be reported as a failure once the table's row ids grow past the Long range. Kinds with an id column already get their id from NextRecordId or the caller, so they never need it.

I will make InsertRow return void and have InsertRecord return 0 for kinds without an id column. That also drops the range check and the <limits> include. This is cleaner than widening or clamping the check, because any value returned there would still be meaningless. The header comment needs updating, and callers that expect a nonzero id from such kinds probably need a look. In the rows test, the helper reads LastInsertId from the connection itself to keep checking the ids it gets. The renamed test should pin down that an insert with only some columns stores the row with null and default values filled in.